The translator snippet test that runs the device path once per hook answer is longer than it needs to be. The expected output and hook trace for each answer are picked by chains of ternaries spread through the loop body. The final register check formats words into a separate string with its own buffer and snprintf, although the file already collects text in one place. I want the test shorter and easier to scan, with each hook answer's expectations readable at a glance. It must check exactly the same things as now.

Right now the test loops over HOOK_RESUME, HOOK_REDISPATCH and HOOK_NONE. Each pass clears cpu_mem, sets wp and three words, clears calls, sets hook_answer and runs run_devices. It then checks three things: run_devices returns 1, and the two below. The captured stdout is "not found: $7000\n" for HOOK_RESUME and "$6000" otherwise. The call trace ends in "H7000 ", "H6000 " or nothing after the common prefix. Both are chosen by ternaries, one inline and one as a three-way chain. After the loop it builds a string named words by snprintf-ing ten register and memory words into a char buffer. That is a second formatting path next to the trace machinery.

I'll put the three answers in a small table. Each entry holds the answer, the trace suffix after the hook, and the address that appears in the "not found" message. The loop then reads plain fields, and the expectations sit next to the answer they belong to. I'll also fold the setup assignments into comma expressions so the setup reads as one step. For the word dump I'll clear calls and push each word through the file's existing record helper with "%04X ". I still need to confirm that helper appends printf-style text to calls. That way the check compares calls against the same expected string. The new formatting is not as strict: cpu_word's uint16_t now goes through varargs promotion instead of the explicit unsigned cast. That is probably harmless for 16-bit values, but I want to check it.

Some things must stay the same. The table order must keep HOOK_NONE last, because the register check after the loop reads the machine state that the final pass leaves behind. Clearing calls before the dump matters too, since calls still holds that last pass's trace. The expected word string and the explanatory message stay as they are.

Nothing outside this test needs to change for this part. The other test files are being trimmed at the same time, but that work is separate. The test should still pin down the same facts: run_devices returns 1 for each answer, the not-found address differs only for HOOK_RESUME, the hook trace is right for each answer, and the ten words match.